The send-progress window (Tfsmail) lets the user watch a mail session run, but it gives them no way to stop it. If the server is slow, or they notice a mistake, they just have to wait. The window should offer a "Cancelar" button that asks the running send to stop. The button should only be usable once per session, so repeated clicks do nothing more.

Right now Tfsmail is a plain window. It has a read-only, non-wrapping Memo that shows the session log, with a status bar Sb1 under it, in a zero-margin vertical layout. Nothing in it takes input, so the session can't be interrupted. I'll add a btCancelar push button, give it an object name so tests can find it, and put it right-aligned in its own small horizontal layout between the memo and the status bar. I give that row a 4-pixel margin so the button doesn't sit flush against the edges the way the memo does.

Clicking the button only sets a cancelRequested_ flag and disables itself. It does not tear anything down directly. The send code probably polls between steps, and stopping from inside the click handler could leave the connection half-closed. The member declarations have to go in the header, and whatever drives the session still needs a look so that it reads the flag and reports the cancellation. A test should click btCancelar during a send. It should then check that the button is disabled and that the session stops without delivering.